Hosted tests that load the VST3 build can delete an instance while JUCE's VST3 wrapper still has a notification in flight, such as latency or parameter values. That leaves JUCE's host with a dangling pointer. Only the state test guards against this today, and only for the latency report after the first prepare. Every hosted test should release VST3 instances safely, with no per-test workaround.

Right now HostedStateTest::load prepares the instance and then, for VST3 only, pumps the message loop through HostedAudio::dispatchMessagesUntil. It waits, for up to 2000, until getLatencySamples() turns nonzero, and relies on the bands running oversampled at 44.1 kHz. That covers one notification in one test fixture. The other fixtures hold a plain std::unique_ptr<juce::AudioPluginInstance> and get no protection. Parameter-value notifications after a change get none either. The real hazard is at deletion time, so the fix belongs where instances die.

I'll make BuiltPlugin::instantiate return an Instance whose deleter handles this. For VST3 it calls releaseResources, runs the dispatch loop for 50 ms so pending notifications arrive, then deletes. Each fixture's member and load() return type switches to BuiltPlugin::Instance, and the latency wait here goes away. A test should load, prepare, change a parameter and drop a VST3 instance repeatedly without crashing, and the fixtures in the other hosted test files probably need the same type change.